The hitzone and transformation windows' number boxes are wired up through hand-kept parallel lists: one list of boxes, another of texts in the same order, and separate edit bindings. These can drift out of step. Each box should be described once, and both showing and editing its value should follow from that description.

Today BindHandlers wires the face panel, vertex panel and mesh choice explicitly. The refreshers filled the hitzone and transformation boxes by zipping hand-written arrays (HitzoneBoxes, TransformationBoxes) against HitzoneTexts and TransformationTexts, matched only by position. Now each tool window describes its boxes as rows, and each row pairs a box with a TextOf for the item it shows. The refreshers already walk those rows through ToolWindows(). The binding side should read the same rows, so I loop over every tool window and bind its value boxes from them. That beats adding a per-window binder for each form: a window with no rows costs nothing, and a new box needs only a new row.

I still need to check that the old per-box edit wiring for these windows is gone, so that no box ends up bound twice. The panel-text test moves into a refresher test. It checks that MeshScreens writes the expected mesh, hitzone and transformation texts in row order. A test that an edit in a box reaches the right field would also be worth having.